When a new 0917 declaration is left without saving, its non-domiciled beneficiaries and their expense rows stay in the database. They stay even when no assistant ever added a header for it. That leftover blocks or pollutes the next "Nueva" for the same taxpayer. The discard should take away everything the unsaved declaration stored, header or not. It should happen as one unit: if it fails part-way, nothing is lost and the user sees the engine's error. A taxpayer refused because a declaration already exists must keep its data untouched. Whatever the form started earlier for another taxpayer must still be discarded.

Today the "never saved" test only covers what an assistant leaves: a CAB header with cNumero "0", its DET box rows, an ACTA row and an F917MOV_IME row. All of it is stored under the same key and all of it goes when the user answers No to "¿La declaración ha sido modificada…?". Beneficiaries are not covered. The beneficiary list test currently asserts that a beneficiary added to a new declaration survives "Salir", "No", which is the behaviour I want to reverse. The discard is probably keyed on finding a CAB row with cNumero "0". That explains the second gap: the non-domiciled register stores F917NODOMIC and F917GNDOMRRTA rows without any header. With no header there, nothing looks "never saved", so nothing is removed.

In this test file I move the assistant's header-and-boxes setup into a `Provisional(ruc)` helper. I also add a `Beneficiario(ruc)` helper that stores one beneficiary and one expense, as the register does. The existing never-saved test then runs three cases. The first two keep the changed and untouched cases with an assistant header. The third has a beneficiary alone, with no header. All three must end with `Guardado()` empty. The rest of that test, where a declaration that is saved keeps its rows, stays as it is.

Deleting table by table opens a new problem. If the program dies or the disk fails between tables, the result is a half-discarded declaration. The beneficiaries might be gone while the header stays, or the reverse. The discard has to be one transaction. To pin that down I make the delete fail on purpose: a temporary trigger raises ABORT before deletes on F917GNDOMRRTA, on F917NODOMIC and on CAB, one at a time. A final pass has no trigger. For each failure the user gets one OK-only message starting "Error Número : ", and the form still closes. Afterwards all four tables (CAB, DET, F917NODOMIC, F917GNDOMRRTA) must hold exactly what they held before. I also assert there are four of them, so the test cannot pass trivially. Without a failure, everything goes. I drop the trigger and clear the tables between cases.

The riskiest edge is the refusal. If a program was killed before its discard, a header with "0" can remain. Choosing that taxpayer for a new declaration is refused with "La declaración que desea registrar ya existe…". Those rows are not the form's, so leaving must not delete them. A discard keyed only on "no header" or "cNumero 0" would wrongly wipe them. So the form must remember which key it actually started. The other-file tests suggest a start step that reports whether a new declaration may begin, and cleans headerless strays when it does. The new test covers refusal alone, and also choosing another taxpayer first and adding a beneficiary there before picking the refused one. In both, the refused taxpayer's rows equal what they were before. The other taxpayer's beneficiary must be gone, either on switching or on leaving.

Other parts change alongside this. The Salida tests need the never-saved removal to include the beneficiary tables and to treat the headerless case as never saved. The beneficiary list test flips for new declarations. The non-domiciled dialog's No path must restore a stored beneficiary's expenses. Otherwise a save stores amounts without matching expense rows.

Finally, a small tidy-up: in the order-number test I fold the `orden` lambda onto one line.